The frame benchmark describes its host buffers to the render code with After Effects SDK structures. It also has to pass the bit depth separately on every upload and read-back. The render and GL helpers should take plain, SDK-free views of pixel memory that carry their own depth. The goal is that the benchmark and tests no longer depend on host SDK types.

Right now FrameBench holds two PF_EffectWorld members, tempWorld and outWorld, which point into the temp and output images. Every caller passes f->bitdepth next to them: UploadToTexture gets a pointer to the world plus the depth, and so does FBOHelper::FBOtoEffectWorld. The depth lives in one place and the layout in another, so a call could pair the two wrongly. The SDK types also force the benchmark to include host headers. I am moving these helpers to a view that carries pixels, rowBytes, width, height, origin and depth. The bench members become two ImageViews built at the frame's depth. That means including the view's header here and updating the comment, because it is now views, not worlds, that point into the images. The struct still must not be copied, for the same reason.

The bench setup, the step lambdas, ReadBack and WholeFrame all have to stop passing the depth. The GL tests follow the same pattern. They should pin down that the depth taken from the view still drives 8-bit normalisation on upload, that row padding stays untouched on read-back, and that a 1×1 8-bit read-back is clamped and rounded.